The quotation and theme helpers in modQuotation, and modClass::checkStampQuotationExist, always go through the global connection and do not take one from the caller. The stamp save opens a transaction on a connection and then calls these helpers, so the transaction's own statements and the helpers' statements are tied together only because both happen to use the same global. Each of these functions should run on the connection its caller gives it. That makes the save's writes part of the caller's transaction by construction, and lets tests choose the connection.

Today getCurrQuotation, createStampQuotation, updateStampQuotation, createStampTheme and deleteStampTheme each call modCommonDB::gConn() inside their bodies. stampEdit::saveStamp fetches gConn() itself, opens a db::Transaction on it, inserts into tStamp, and then calls createStampQuotation and writeLinks. Those calls only land in the transaction because the global is the same object. checkInput calls modStamp::CheckStampCode before the transaction opens. The dependency is hidden, and nothing stops a helper from being pointed at another connection later.

I am going to give each of these functions a leading db::Connection& parameter. In the header that declares them, a forward declaration of db::Connection is enough, since only references are used. The other option is a default argument that falls back to gConn(). I won't do that, because it would keep the implicit path and let callers silently skip the transaction's connection. In stampEdit, saveStamp and checkInput take the connection from their caller, and writeLinks passes it on. The file's `using modCommonDB::gConn` goes away, and because saveStamp and checkInput gain a parameter their callers also need updating, and those probably still need a look. checkStampQuotationExist gets the same parameter, and its definition and the stamp save's update branch must pass conn as well. The SQL and the behaviour stay exactly as they are, including the kNoRecord early return in the price writers. getCurrQuotation should keep logging failures and leave currentQuotation() untouched on failure.

The tests switch to passing modCommonDB::gConn() explicitly. FailedLoadKeepsTheValues still closes that connection and expects false with the old id and date kept and no messages shown. CurrentSetIsLoaded still expects the loaded set, and then kNoRecord once no set is active. The price test should confirm that writes go through the connection it supplies.